The test for an in-place edit of a face's mesh covers only the drawing path that does not use display lists. A host that loads its preferences usually runs with display lists on. In that case the first frame records lists of the mesh as it was, and a later in-place edit could keep being drawn or picked from those stale lists without any test failing. I want the same check to run with display lists enabled: the edited top face should be drawn, picked and boxed in its new place at the next refresh.

The test AnEditOfAFacesMeshInPlaceIsDrawnAndPickedAtTheNextRefresh does all of its work in its own body. It finds the top face of the block, moves that face's nodes 30 to the right so the face reaches x = 50, and checks the picture, the picks and the boxes. Its last check is that a second host_->Refresh() leaves the scene's refresh counter unchanged. Display lists are not turned on anywhere in it, so it exercises only the direct drawing path. The path with display lists is the one where a change to the mesh in place can go wrong: nothing is replaced, so lists recorded before the edit may go on being used.

I want the same edit and the same checks on both paths, and I don't want to copy them. So I move the body into a protected fixture member, EditTheTopFacesMeshInPlace, which sits next to Item() and the other helpers. The existing test then just calls it. The new test, AnEditOfAFacesMeshInPlaceIsDrawnFromDisplayListsAtTheNextRefresh, turns display lists on through CDsManager's flag 4, which is why the file now needs DsManager.h. I could also parameterise the fixture, but that would change every test in it. A shared member function keeps the change local.

The flag is global manager state, so it must not leak into the tests that run later. A small RAII struct inside the test saves the old value and writes it back in its destructor. That also happens when an ASSERT inside the helper returns early. Before the edit I call host_->WholeFrame(). This makes a frame actually record lists of the unedited mesh, so the edit has stale lists to get past. Without that frame the test could pass only because no lists had been recorded yet.

The new test should pin down that after the edit, the picture, the picks and the boxes all show the top face at x = 50 with display lists on, and that the refresh counter still does not move on a second refresh. If the code keeps the old lists, this test should fail while the existing one still passes.